Filling a TListBox with hundreds of thousands of lines is slow today, because every line is copied into the window as well as into Items. The list box needs a mode in which such large lists fill about as fast as Items alone does. In that mode, drawing, the window's text queries and first-letter typing must still work as they do for any list box.

Today CreateParams always gives the window LBS_HASSTRINGS, and InitializeWindow sends one LB_ADDSTRING per line of fItems. Items itself mirrors each later change into the window, so every line lives twice. For huge lists that copy is the cost. The window itself suggests the fix: an LBS_NODATA, owner-drawn fixed list box needs only LB_SETCOUNT and draws each row from Items. I am adding a GetOwnerData/SetOwnerData property, backed by fOwnerData, that switches the style and recreates the window. SetOwnerData also sets SetCountOnly on the strings, and BeginUpdate/EndUpdate now bracket Items too, so that the count is sent once when a batch ends.

A no-data window keeps no text. That means I have to do some of its work myself. I answer LB_GETTEXT, LB_FINDSTRING and the like from Items. FindLine has to mirror the list box's search: start after the given index, wrap round, ignore case, and treat an out-of-range start as -1. SelectByKey handles typed letters and must raise LBN_SELCHANGE to the parent. I also draw the rows in DrawOwnerDataItem, and ReserveItems has to skip LB_INITSTORAGE in this mode. Tests should pin down that the count is correct after EndUpdate, that a find wraps from the last line, that prefix and whole-text matching work, that typing a letter only the current line begins with changes nothing, and that toggling the property on a live window keeps the lines.